Several of the counter test suites each carry their own private copy of the same two helpers. One picks a field out of a recorded request's form and falls back to "<absent>". The other filters the recording peer's requests down to one target path. The copies are identical, so any fix or change has to be made in every file, and they can quietly drift apart. Each suite should rely on one shared version of this behaviour, with results unchanged. The same files also have unsorted includes and hand-wrapped code that does not match the project's formatting, and that should be tidied too.

In this suite, the anonymous namespace defines `formValue`, which walks `r.form` and returns the value for a key or "<absent>". `TestRecording` has a private const method `requestsTo` that loops over `m_peer.requests()` and keeps the entries whose `target` matches. The client-sale suite, the credit suite and the manual-entry suite have the same `formValue`, and the first two also have the same `requestsTo` on their own test class. That is four copies of one helper and three of the other, with nothing tying them together.

The cause is simple. Each suite needed these small queries over a `RecordingPeer` recording and wrote its own. Filtering requests by target is a question about the peer's recording, so it belongs on `RecordingPeer` as a `requestsTo(const QByteArray&)` member that returns the matching `RecordedRequest`s in recorded order. Each suite should then call `m_peer.requestsTo(...)` and drop its private method. I prefer a member on the peer to a free function in a test-only header. The test classes already hold an `m_peer`, so the call reads naturally, and the peer owns the request list it filters. `formValue` is still called here, for example on the retried post's "codebar", so it cannot just disappear. It needs one home that every suite already includes, probably next to `RecordedRequest` in the peer's header or in the counter fixtures header. I will check which header each of the four suites pulls in before choosing.

Behaviour must match exactly. `requestsTo` has to keep the order the requests arrived in, because the idempotency test indexes `first[0]` and `first[1]`. It also has to stay a const query that returns a fresh list, not a live view: several call sites sit inside `QTRY_COMPARE`/`QTRY_VERIFY` and are evaluated again and again while the event loop runs. The shared `formValue` must keep returning "<absent>" for a missing key, since assertions may compare against that text. The `kVente` target, a `QByteArray` constant, and the plain string-literal targets both need to bind to the member's parameter the way they did to the old method.

Everything else is mechanical. Every `requestsTo(` call in this file becomes `m_peer.requestsTo(`. That covers the advente.php and venteh.php counts, the `kVente` cloud-copy checks in the offline-queue test, and the printing and idempotency tests. The other three suites get the same treatment. While I am in these files I will sort the includes: `records/bonnumber.h`, `settings/preferencestore.h` and `widgets/navigator.h` currently sit above `counter/enter.h`. I will also let the formatter rewrap the preference-list initializers and the one comment that is now too long after the longer call. None of that changes meaning.

One edge case to watch: once `formValue` lives in a shared header, it must not be defined in a way that clashes when two translation units include it. If it ends up as a free function in a header, it has to be inline. If it stays in any suite's anonymous namespace as well, the name becomes ambiguous or shadowed, so every local copy has to go.

The existing tests are the check. They should all pass with no edits beyond the call sites. If I add anything, it is a small test on `RecordingPeer` itself. That test should confirm that `requestsTo` returns only requests with a matching target, in arrival order, that it is empty after `clearRequests()`, and that `formValue` gives "<absent>" for a key the form lacks.